When the kernel drops netlink messages because a socket's buffer overflowed, the drain helper silently skips past the ENOBUFS error. For the DNS question copies this means questions go unfiled with nobody told. Callers need a way to learn how often such losses happened.

Right now `drain` loops on `mnl_socket_recvfrom`. On ENOBUFS it treats the error like EINTR and just continues, because whatever came after the lost messages is still waiting. Any other error, typically EAGAIN, makes it return. The loop does the right thing, but the loss itself goes unrecorded. The packet log that carries DNS question copies needs that count. A copy the socket had no room for is a question that was never filed, and it should be reported rather than passed over.

I'll add a second `drain` overload that takes a `std::uint64_t*` and increments it once each time ENOBUFS comes back. The count is per overflow, not per lost message, because the kernel doesn't say how many were dropped. The existing signature stays and forwards with nullptr, so other callers don't change. I prefer this to returning a count or adding a callback because it keeps the `each` parameter last and leaves callers untouched.

The kernel only reports ENOBUFS when NETLINK_NO_ENOBUFS is off, which is why the header comment says "on a socket that asks to be told". The packet log has to clear that option when `tellOverflows` is set and expose the counter.

A test should check two things. An ENOBUFS read adds exactly one and the drain keeps going. A null pointer never gets dereferenced.